The loop in `sync_volumes_of` builds the same failure text in two places: once when the folder can't be opened or stat'd, and again when `syncfs` fails. I'd like a single failure path so the function reads more simply. Behaviour and messages must stay exactly as they are.

For each folder, the loop opens the nearest existing path and calls `fstat` to get its device. It skips devices already in `synced`, otherwise calls `syncfs`, and then records the device. Both failure branches turn `errno` into an error code, format it with `fsu::failure_text`, append the folder and return false. I fold the whole sequence into one short-circuit boolean and keep one failure branch. The order of evaluation keeps the semantics. A missing descriptor or a failed `fstat` stops the chain before `syncfs`, and an already-synced device never reaches `syncfs`. So `errno` still comes from whichever step failed, and nothing between that call and the error code's construction should touch it.

One difference is that an already-synced device now reaches `synced.insert` instead of `continue`. Inserting into a set again has no effect, so this is harmless. A test should check the failure text for a folder that cannot be opened. It should also check that a list of folders on one volume still succeeds.